The GUI tests still reach the windows through names that the rest of the client no longer uses, or that read oddly next to it. They fetch the browser with `WebBrowser1()`, build service addresses with `PageAddress(...)`, and in places hold windows as `zuvex` or `frmLogin`. These no longer match the main and login windows or the service-address helper, so the test suite is out of step with the code it exercises. The context-menu, session, print, keys and no-disk-write tests should use the current accessor and helper names, test the same behaviour as before, and build cleanly again.

The context-menu test gets its view through a small private helper, `view()`, which returns `f.main()->WebBrowser1()`. Every navigation and wait in `init()`, `copiesLinkAddress()` and `goesBackAndForward()` builds its target with `PageAddress(u"?ac=...")`. The sibling tests follow the same pattern. The session, print, keys and no-disk-write suites all call `WebBrowser1()` on the main or login window and `PageAddress` for addresses. Some of them also hold `QPointer<zuvex>` or `QPointer<frmLogin>`. Those names are probably being replaced by `browserView()`, `pageAddress`, `MainWindow` and `LoginWindow`, in line with the `MainWindow.h` and `LoginWindow.h` headers the tests already include. In that case the tests stop compiling until they follow.

The fix is a mechanical rename at the call sites, with no change in what each test checks. In this file the whole change is the `view()` accessor plus each `pageAddress` call. Everything else already goes through `view()`, so the menu, clipboard and trigger logic needs no edit. I prefer a straight rename over keeping `WebBrowser1()` or `PageAddress` as forwarding aliases in the production classes. Aliases would leave two names for one thing and keep the old style alive in new tests.

I need to keep the arguments identical, such as the `u"?ac=main"` and `u"?ac=browser"` suffixes and the `u"?ac=import"` the clipboard comparison expects. A slip there would change behaviour rather than just the name. The two-step navigation in `init()` stays as it is. Its comment explains it: a view already at the address would count as arrived at once. The other suites change the same way. The session tests also switch their `QPointer` types, and the print tests do the same for `QPointer<MainWindow>`. In the keys test, the `session/ServiceAddress.h` include moves below `browser/ZoomIndicator.h`, which puts the includes in order. I should grep the whole project for leftover `WebBrowser1`, `PageAddress`, `zuvex` and `frmLogin` uses, including fixtures such as `ClientFixture`, which probably needs a look too.

No new test is needed. The existing GUI tests are the check: once the tests compile, the same navigations, back and forward steps, clipboard text and login/logout hand-overs should pass as they did before. That shows the rename changed nothing observable.